Several test files each carry their own private copy of the same fixture helpers for writing and reading files. The copies have drifted apart: some name the failing path and some don't, and one skips creating the parent folder. There should be one shared version that every test uses.

Right now this test file defines writeFile and readFile in its anonymous namespace. Many other tests do the same, with small differences between them. This one uses a plain QVERIFY, so when an open fails the message does not say which path it was. Others use QVERIFY2 with the path. One chart test's writeFile never calls mkpath, so it only works when the folder already exists. I'll put a single inline pair into a header-only helper under a kvaro::testing namespace. Its writeFile makes the parent folder and reports the path with QVERIFY2. Then each test pulls the two names in with using-declarations, so none of the call sites have to change.

I'm choosing using-declarations over a blanket using namespace so that only those two names are brought into each test. Because QVERIFY2 returns from the enclosing function, a failure ends writeFile early. Callers should behave the same as they did with their local copies, but I still need to check that. The file-local helpers that are specific to one test, such as entries and shippedFile, stay where they are.